When an exercise is finished, the result window shows only the typed text and the marked errors. Nobody can see how fast the trainee typed or how many mistakes they made relative to their keystrokes. When the trainer's evaluation is on, a line with the speed in keystrokes per minute and the error rate should follow the text. It should appear on screen, in the printout and in the saved file, so results can be judged and compared.

Today TFensterTextanzeige::FehlerAuswertung compares the typed and reference lines. It then passes the evaluation's lines straight to fuellen with st.TrainerEvaluation, so the result holds no figures at all. To give speed, the window needs the typing time, which only the calling exercise window knows. So FehlerAuswertung gets a schreibzeitMs parameter that defaults to 0, and existing callers keep compiling. When TrainerEvaluation is set, it appends lines built from st.KeystrokeCount, the error count and that time, using a shared kennzahlen helper. The drill window's TextZeigen gets the same figures for its units, so both screens format them one way. The exercise caller still needs a look: it has to measure from the first keystroke to the end and pass that time in. I also need to check what the helper does with a zero time, probably avoiding a division.

Because the figures go into the same lines that fuellen receives, print and RTF export should carry them without their own code. The test should pin all three places down. I set the trainer evaluation on, type one key, advance the platform clock 60000 ms, and finish the text. Then I expect the last two screen lines to be an empty line followed by "Tempo: N,0 Anschläge je Minute   Fehlerquote: x %". N is the keystroke count, and the rate is one error in German decimal format. The last print line must match that figure line, and the saved RTF, read back, must end with it.